On HiDPI screens the Linux editor's helper window has no tested behaviour at a display scale. The plug-in gives the helper a size in window pixels. The page should fill those pixels, keep the editor's CSS size and report the right devicePixelRatio. It should not be drawn at scale 1, and it should not pick up the helper's own GDK scale. When the host moves the editor to a screen with a different scale, the page should follow without reopening. We want an X-display test that checks this at 1, 1.5 and 2, including a scale change while the page is shown.

The helper-window tests in this file open a LinuxWebView into an XHostWindow, load TestPage::kHtml, and check the page's reported SIZE and pixels sampled from the child window. Until now they run only at scale 1: the window size and the CSS size are the same number, so a mix-up between them cannot show. The view is gaining SetContentScale, which sends the scale to the helper before the page loads. The helper is also being started with GDK_SCALE forced to 1 so that only the plug-in's scale applies. This test checks that the whole path works end to end with real pixels.

For each scale in 1.0, 1.5 and 2.0 I size the host window to kWidth and kHeight times the scale. I build a fresh view, call SetContentScale before Open, and open it at those window pixels. Calling it before Open is the important part: the page should load at the scale rather than load at 1 and then re-layout. I wait for JSREADY and a child window. Then I ask for SIZE() and expect w and h to equal kWidth and kHeight, with dpr equal to the scale. I also expect the child X window to match the window-pixel size exactly. Scaling the window instead of shrinking the page is the choice that keeps the page's layout identical across screens, and the test states that directly.

Pixels pin down the rendering itself, not only what the page reports. TestPage's knob covers CSS (100,100) to (200,200), so I sample just inside two opposite corners, at 105,195 and 195,105 times the scale, and expect kKnob. At 205,150 times the scale I expect kBackground. That catches a page drawn unscaled or scaled twice. I keep a margin of five CSS pixels from the edges so that antialiasing and rounding at 1.5 do not make the test flaky. I use EXPECT for the pixels so that one miss does not hide the rest.

At scale 2 only, I also cover a live change, as when the window moves to another monitor. I set the scale to 1.5 and SetBounds to 1536×1152, which is 1024×768 times 1.5. I wait for RESIZED, then check that SIZE still gives kWidth for w and 1.5 for dpr. I clear the messages before each step so that Last() cannot return a stale SIZE or RESIZED from an earlier step. SCOPED_TRACE on the scale makes any failure say which pass it came from.